When Veltrana sets up its data folder from the installation and cannot read one of the installed files (the help page or a placeholder picture), the start stops with a box saying that the user's own folder cannot be written. That sends people chasing permissions in their home folder when the fault is in the installation. An installed file that cannot be looked at is also skipped silently. When a missing parent folder cannot be made, the box names the wrong folder. The box should say plainly which file or folder failed, whether reading or writing, and why. Installations whose helper and image folders are not the usual relatives of the program's folder should also be found.

Today `copyWhole` opens the installed file with an `ifstream` and writes the temp file in one loop. Whatever goes wrong, read or write, it returns a bare reason string, and `setUpDataFolder` wraps that as a `FolderProblem` naming the target's parent folder. An unreadable source, such as a permission-denied file or an I/O error, therefore comes out as "your folder cannot keep files". The reason can be wrong too: after a failed stream read the code falls back to whatever `errno` holds, or EIO. Before copying, `isFile(source)` quietly skips any source it cannot stat, so a file under a folder that cannot be searched just vanishes from the setup. `makeFolders` returns only a reason, and the caller pins it on the data folder even when an upper parent was the one that failed.

I want the problem itself to say what failed. `FolderProblem` gets an access kind, Write by default and Read for an installation file, plus a `describe` that builds the box text: "Veltrana cannot read its installation file: " or "Veltrana cannot write to its folder: ", then the path and the reason. `makeFolders` returns a full problem naming the folder whose `mkdir` failed. `copyWhole` splits into two phases. It opens the source with `open`, reads it whole with a small `readAll` that retries on EINTR, and uses `fstat` on the same descriptor for the times rather than a second `stat` by path. Only after that does it create the temp file and write it out with `writeAll`. A read failure is then a Read problem on the source and leaves no temp file behind. Write, close and rename failures stay Write problems on the target's folder. I keep plain descriptors instead of mending the stream code, because streams hide the real errno, and the files involved are small enough to hold in memory.

For the skipped-source case, `lookAtSource` replaces `isFile`. ENOENT and ENOTDIR still mean the image simply lacks that file, which is fine. Any other `stat` error becomes a Read problem, and only a regular file counts as present. Since the copy loop runs before the helper link is made, a read failure leaves the `orbisview` link unmade, which a test can check.

Separately, `installationImageOf` hardcodes `/lib/veltrana/orbisview` and `/share/veltrana/` under the grandparent of the executable. I make it take an `InstallLayout`, defaulting to `builtLayout()` from the configured `VELTRANA_HELPER_FROM_BIN` and `VELTRANA_IMAGE_FROM_BIN`. The build files still need a look to make sure they define those. `resolveFrom` handles the edge cases. An absolute path passes through unchanged. Each leading "../", or a bare "..", climbs one folder. Reaching "/" drops to an empty prefix, so the result does not start with "//". A plain relative name is joined under the program's folder.

The header also needs `describe`, `InstallLayout`, `builtLayout` and the new signature, and `<fstream>` is no longer needed here. Callers that show the box should probably switch to `describe` so the read/write wording reaches the user, and that still needs checking.

Tests should pin down several things. A data folder under a regular file reports the first folder that could not be made, with "Not a directory" and the write wording. A spoiled installed picture must produce a Read problem whose `describe` text names that file and gives the real reason, with neither the copy nor the link created. The spoiled cases are a symlink to /proc/self/mem for an I/O error that also hits root, and, for non-root runs, a file with no permissions and a folder that cannot be searched. The tests restore the folder's permissions before asserting so cleanup works.